The best-results panel on the title and result screens is sized by an arbitrary `scale` multiplier (0.72 on both screens). Its words and digits don't follow the project's text sizes, and its labels and digits aren't level within a row. I want the panel sized in text-face pixels like the rest of the lettering, rows visually aligned, and the reported room to match what is actually drawn.

Today DrawBestResults and BestResultsSize take a bare `scale` defaulting to 1.0. Internally the labels draw at 0.6 and the digits at 0.45 of their sheets, with fixed row, advance and number offsets. BestResultsSize returns a Vec2 whose height is two rows plus one label's height, as though everything starts at y and the labels and digits share a top. Nothing ties any of this to the type scale the other scenes now use, and labels and digits don't sit on a common centre line. I'll change the parameter to `size`, pixels of the text face, defaulting to typescale::kCaption, because the label sheet already holds its words at kCaption. The inner scale then becomes size / kCaption. The digits scale is derived as kCaption / kFigure, and the constants are retuned so the number column starts past the widest of the three labels.

To centre a label on the digits, the label has to rise above y by some amount. A plain Vec2 can't say that, so the size function returns a small struct with `above`, `width` and `height`. The height takes the last row's foot, from its label or its digits, whichever is lower. The title's layout box then starts at top minus `above`. The title's Draw call has to use kBestsLeft and kBestsTop directly and stop reading the box's corner. Both scenes swap kBestsScale for kBestsSize. A test should pin down that the width covers the widest row, including "NEW!", and that `above` and `height` scale linearly with `size`.